The report tool's tests feed the record scanner hand-written JSON lines, so nothing checks that it reads the lines the station itself writes. If the station's writer and the report's reader drift apart, for example over escaping of Windows paths, quoted unit IDs, serials or ports, report results could silently go wrong with no failing test. I want a test that writes records with the station's own line writer and confirms the report reads back every field it relies on. It should also confirm that lines needing unescaping and lines that do not each take the intended read path.

Today the fixture's tests build input files with Put and text that is typed by hand. The CSV test compares against the station's own day counts, but no test uses the station's RecordLine writer as the source of the lines. So the scanner is only proven against my idea of the format, not against the format that is actually produced. The fix is a test, not a code change. It needs the station's records header so the test can call RecordLine with a LoadedImage, a UnitOutcome, the station name and a position.

I want the inputs to hit the tricky fields. The first path is a Windows one, C:\fw\a.UPL, whose backslashes must be escaped in JSON. The unit ID holds embedded quotes. The port is COM3, and a serial and sentSha256 are set so the line carries every field the writer emits. I write a second record as EndedEarly with a different reason, so I can tell the Passed verdict from the Failed one. The third record has an empty unit ID, a plain /srv/fw/b.UPL path and a Unix port. It has nothing to escape, so it should go through the fast reader. The first two should fall to the strict reader.

Rather than writing JSON by hand, I compose the file from real RecordLine output. That way any later change to the writer shows up here. To check the string views, I copy station, image, sha256, result and reason into a plain string inside the callback. The views may not outlive the scan, so I don't keep UnitRecord's string_views past it. The numeric fields, position, verdict and seconds, I can check on the copied records afterwards.

The assertions should check the following. There are exactly three records. The positions come back as 2 and 5. The verdicts map done to Passed and the early end to Failed. Seconds parses to 41.25 on both a slow-path line and the fast-path line. The image path comes back unescaped as C:\fw\a.UPL. The third record's text matches as well. Finally, counts.slowPath equals 2. That last check pins the split between the two readers: the two lines with escapes go strict, and the plain one does not.

One thing I still need to check is whether RecordLine ends each line with a newline, since I concatenate three outputs. The scanner needs them separated. I'm also relying on ScanFile reporting slowPath in ScanCounts, so I should confirm that the counter counts lines that were handed to the strict parser.